When native code behind a Python-exposed method runs out of memory and throws std::bad_alloc, Python callers today see the generic fault exception instead of MemoryError. Allocation failures should surface as MemoryError so callers can tell them apart from genuine internal faults and handle them the usual Python way.

run_guarded wraps every entry point. It calls f and releases the resulting reference. If the result is empty with no Python error set, it raises the fault via set_fault. A std::exception that escapes goes to set_fault(e.what()), and anything else goes to a catch-all. std::bad_alloc is a std::exception, so it currently becomes a fault carrying its what() text. That misreports memory exhaustion as an internal bug. The fix is a dedicated catch for const std::bad_alloc& that calls PyErr_NoMemory. It has to come before the std::exception handler, or the broader handler wins. PyErr_NoMemory does not allocate a fresh message, which suits this path. I'll also update the header comment to describe the new behaviour.

For testing, I'm adding a Probe method fail_alloc that throws std::bad_alloc. The test should assert that calling it raises MemoryError and not the fault type. It should also check that the existing fail method still raises the fault, so other std::exception types keep their current handling.